When a session ends, messages the user deleted in the mail store but whose mail server copies are still due for deletion only stay in the message index with a log note. Nothing ever removes them from the server, so the same mail keeps coming back. Session end should delete those copies on their servers and keep only the entries whose deletion fails, so the next session's end can try them again.

Today CleanUpMailAtSessionEnd drops entries deleted here that need no server deletion. It counts the rest as pending and, when pending is above zero, logs at level 1 that they wait for their deletion on the mail server. Then it saves the index. No POP3 work happens, so those entries just pile up. The request side now gets server deletion through DeleteOnServers from MailFetch.h, so session end can reuse that helper rather than open its own client. There is no session or status at that point, so I pass a Pop3RunSite with only the logger set. If DeleteOnServers reports failure, I log at level 2 that some messages are still to be deleted, and the save still runs afterwards.

The header comment for step 4 has to describe the new behaviour. The existing test, whose accounts name no server, should now expect the new message once. I also want a test against a scripted POP3 server on loopback. It should check that the kept entries are deleted on the server and are gone from the saved index.